Band plan choice today lives in a hidden global that the checks read behind the caller's back. A saved setting naming an unknown plan silently falls back to "无", so rows get held to nothing without the operator knowing. The chosen plan should be passed explicitly to whoever checks, and an unrecognised setting should be reported. The choice must still be kept for the next start.

Right now BandDialog::choose builds the dialog, and on OK it only repaints the tinted view. The real switch happens in accept, through BandProfiles::choose, which changes a static current() pointer that active() hands to every check. byId returns "无" for any id it doesn't recognise, so a stale or mistyped plan/band value gets swallowed without a word. I want the dialog to take the current plan id and return the chosen profile, or nullptr on cancel. Then the caller owns the plan, and MainWindow can apply it itself instead of relying on a repaint hook. In its header that means forward-declaring BandProfile rather than QAbstractItemView.

On the BandProfiles side, byId/active/choose become find (which returns nullptr for an unknown id), none, saved with a notice, and save. If the current id doesn't match any plan, the combo index is clamped to 0 instead of -1. The terminal path reads the saved plan once and prints the notice. Tests should cover three things: cancel returns nullptr; an unknown setting produces the notice and falls back to "无"; and OK persists the chosen id.